The plot view gets out of step with what it shows in a few cases. A zoom that sat at its pixel limit stays as it is when the window is made larger. When a command reads new ranges from the axis file, the old zoom window is kept and hides them. After a live reload, the mouse readout in the status bar shows stale values until the mouse moves. The view should also signal once, when the plot has first been painted, so that startup work that can wait is started only after the user sees the plot.

Today resizeEvent only copies width() and height() into state_->clientWidth and clientHeight. The zoom window was fitted to the old pixel count, so after growing it can reach past the limits that ZoomState enforces when it adopts a window. I want resizeEvent to call the zoom's new Refit, which re-adopts the window around its centre or drops it when it no longer fits. Dropping it changes zoom_.zoomed(), and the frame listens to zoomChanged, probably to keep its zoom actions in step. So I compare the zoomed state before and after, and emit only when it flips, not on every resize.

In OnCommand the command runs through commands_->Execute and then liveReload_->Rearm(). Nothing touches the zoom, so a command that reloads the axis file leaves the user inside an old window. I take FileRanges(*state_) before Execute and call ResetZoom when the ranges differ afterwards. I write the test as a negated ==, probably because ViewRanges only defines ==. Commands that leave the file ranges alone keep the zoom. In the reload callback I call ShowReadout at the cursor's current position, mapped from global, after update(), so the status bar matches the new data without the mouse moving.

For the first-paint signal, paintEvent returns early from the QPainterSurface branch, so any code after the image branch would be skipped at scales other than 1. I turn the two branches into if/else and then emit the new signal once, guarded by a painted_ member. Tests should check that a window at its limit is refitted within kPixelLimit when the view grows, and that an unusable file range drops the zoom.